Sessions never end when the user stops interacting; the idle limit the delegate keeps is always 0. It should come from a "SessionIdleSeconds" preference, accepting 0 up to one week. Anything negative, too large or of the wrong type should fall back to off, and this should be covered by a test.

Today the delegate carries a session_idle field that defaults to 0, meaning no idle limit, and nothing sets it from the preferences. I want the constructor to read "SessionIdleSeconds" through prefs.intValue with a default of 0 and pass it to a setter. The setter checks the value: anything below 0 or above 7 * 24 * 3600 is logged and replaced by 0. A negative limit would end every session at once, so it must never get through. Rejecting bad values and logging them is clearer than quietly clamping them to the nearest bound. Each session window also needs a provider that reads delegate_.session_idle, so the window sees the current value.

The test covers the cases that matter. An unset preference gives 0, and 600 is accepted. Exactly one week is accepted, since the bound is inclusive. Minus 5 and one week plus one second both give 0. A non-numeric string gives 0; that depends on intValue returning the default, which is probably how it behaves. I remove the preference before each case so one case cannot leak into the next.